The help screen's charts of the controls, one for portrait and one for landscape, are not in the artwork catalogue, so they can't be produced alongside the other artwork. They need to be added. They have to come out at any requested scale with their text legible, which the shape-by-shape drawing path can't give.

Right now every catalogue entry carries a size, a label and a draw function that paints onto a Painter. drawArtwork builds a Painter at the entry's width, height and scale, runs draw, and returns finish(). The help charts don't fit that model. They lay out the game's screen and name each control in text, and helpChart(portrait, scale) already produces a whole Surface at a given scale. Squeezing them through Painter would mean redrawing text as shapes. That would probably scale badly, and it duplicates chart_art.cpp.

So I'm giving Artwork an optional render callback that takes the scale and returns a Surface. drawArtwork uses that callback when it's set and otherwise falls back to the Painter path. The chart entries are 718 at 240 by 290 and 719 at 320 by 214, each with an empty draw and a render lambda. The Artwork struct needs the new member, and aggregate initialisation of the existing entries has to keep working with it left out. A test should check that each chart's Surface matches the catalogued width and height times scale, and that Painter-drawn entries come out unchanged.